A user-defined pile section (type 6) stores its second moment of area twice in the project file: once with the section values and once after Young's modulus. When those two copies differ, the file does not survive an open and save unchanged, and comparing the loaded project with its own file still reports a second-moment difference (item 39). This produces a false "unsaved changes" state and quietly rewrites users' data. Each stored copy should be kept in its own field, so a file whose copies differ opens, compares as equal and saves back byte for byte.

Today walk_input takes an extra user_inertia argument for the copy stored with the section values. On reading, the walker fills it and then overwrites PileData.inertia with it. The copy after Young's modulus probably also maps to inertia, so both slots end up tied to a single field. The comparison tests show the consequence. If the later copy is changed, the result is 39. If memory.pile.inertia is then set to match it, the first copy no longer matches and the result is still 39. There is no in-memory state that compares equal to a file whose copies differ. The text twin's walk_text has the same user_inertia parameter, used for the fourth section value.

I can see two other ways to handle this, and neither works. Comparing both slots against inertia is the current behaviour, and it can never accept such a file. Normalising the copies on read would silently change the user's file. The section routine already reads a type-6 section from dimensions 2 to 4, so section_dim[3] is the natural home for the first copy. The plan is to drop user_inertia completely. The first slot is read from and written to section_dim[3], and the slot after E is read from and written to PileData.inertia. On read, perimeter and gross area are still copied into section_dim[1] and section_dim[2], but inertia is no longer overwritten. walk_text changes the same way, writing d[3]. The read_input comment and the stored-field round-trip expectation also need updating, since the comparison is now section_dim[3] against section_dim[3] and not against inertia.

The tests need to pin down four things. Changing section_dim[3] on the type-6 row yields 39. A project where section_dim[3] differs from inertia, identically on both sides, compares equal. Patching the first copy at offset 715+24 gives 39, and copying that value into memory.pile.section_dim[3] brings the result back to 0. Patching the copy after E gives 39, and setting inertia clears it.